Two things are wrong in the HTML parser tests. First, when a parameterized case fails, GoogleTest reports the parameter as a raw byte dump, padding included, which is unreadable. Failures should name the case by its markup. Second, no test covers a button hiding an open p from a following block start tag, so a regression in that scope check would go unnoticed.

The ErrorCase and EncodingCase structs feed ParserErrors and MetaCharset. Neither has a printer, so GoogleTest falls back to dumping the parameter's bytes. For structs holding strings, vectors and optionals, that output is noise. It also includes padding bytes, so it is not even stable. I want a PrintTo overload for each struct, found by argument-dependent lookup. It should print only the markup, through testing::PrintToString so that it gets quoted and escaped. The markup is what identifies a case. Printing every field would bring back the clutter, and an operator<< would reach beyond the tests, so PrintTo is the narrower choice.

For the missing coverage: a block start tag such as div should close an open p only if the p is in button scope. A button between them blocks it, so the div belongs inside the button. If the check used the default scope instead, the p would be closed and the div would become its sibling. The new test parses a p containing text, then a button, then a div. It then asserts the body serializes with the div nested in the button, inside the p. That pins the exact tree and tells the two scope checks apart, which a bare error count would not.